Removing the skin while the form's frame adapter is inside a modal loop it started crashes or corrupts state. That loop can be the window menu, or the system move loop under a caption press forwarded from the border window. A preview in another process can trigger the removal at such a moment. The adapter must not be freed while its code is still on the stack. Even so, the plain system frame has to come back immediately. Separately, the frame must never read skin data that has already been freed. This applies between BeginUpdate and EndUpdate and while a scale change resizes the form.

Today the skin manager's SetActive(false) reaches the form's frame adapter through its provider and probably frees it on the spot. That is fine in the normal case. It breaks when the removal arrives inside a modal loop that the adapter's own code entered. One such loop is the window menu opened by WM_SYSCOMMAND with SC_KEYMENU. Another is the move loop entered when the adapter handles a WM_NCLBUTTONDOWN forwarded from the border window, which carries the screen point in LParam and -1 in WParam. When that loop returns, execution resumes inside an object that no longer exists.

I want to split removal into two steps. The first step runs at once: the provider's Retire unhooks the window proc, drops the control adapter, gives the frame back unless the form is already in csDestroying, and removes the common-data property. The second step, freeing the frame adapter, waits until the outermost call into it has returned. Unhooking while the adapter's WndProc runs is harmless, because the running frame only has to finish and return. I considered deferring the whole removal with a posted message, since the code could easily do that, but then the form would keep a skinned frame, a window region and the property for an unknown time after the manager said it is inactive. I also rejected refusing removal during loops, because the request comes from outside and cannot be retried sensibly.

The second problem is the frame's skin data. Under BeginUpdate, SetSkinName loads the new skin and frees the old one, but forms hear about it only at EndUpdate. In the meantime the system still sends WM_NCHITTEST and frame paints, and the frame probably follows a pointer into the freed data. A scale change shows the same gap: the skin is reloaded for the new resolution, then the form is scaled and receives WM_SIZE, WM_WINDOWPOSCHANGED and WM_NCPAINT, all before SKC_SETPPI reaches the frame. The frame should look up the manager's current data for its resolution each time, or hold nothing, and never keep a stale pointer.

Edge cases need care. The form may be destroyed during the loop, which is why the frame removal checks csDestroying. Removal can happen twice, once inside the loop and again later. The move loop has to end cleanly, so the test posts Esc. A related kind of stale reference also needs handling: a label that the adapter coloured and that is then freed must drop out of the saved label colours. Otherwise deactivation writes a colour into whatever label now occupies the freed memory.

For the tests, I attach a witness component owned by the adapter's provider object so that I can see when the adapter is freed. A timer removes the skin inside the loop, and the test checks three things. First, whether the witness was already freed, which must be false. Second, whether the form was plain at that moment: WS_SYSMENU is back, there is no window region, there is no attachment and there is no common-data property. Third, whether the witness is freed once the send returns, which must be true. One test covers the window menu and a second covers the forwarded caption drag with extended borders.

For the skin-data problem, I copy a skin folder and insert an extra section before FORM, so FORM gets a different index. I then check that under BeginUpdate the frame's SkinData is the manager's current object and that its FormIndex is the shifted one, both before and after EndUpdate. For the scale change, a window-proc hook counts size and paint messages in which the frame's data is not one of the manager's live SkinDataArray entries. That count must be zero, and the final PPI must be 144.